Adding a new project under a number that a deleted project used can silently overwrite that project's package. This happens when the earlier delete kept the package in the data folder. The old package should be saved in the new project's version history and shown as 新建项目, just like updates, reverts and undeletes. A version limit of 0 should also no longer wipe all history except the newest version.

Right now the history code knows five causes, each with a stored token (update, updateback, restore, revert, undelete) and a display label. Nothing covers creating a project. So when addProject copies a chosen package over one that a delete left behind, the old bytes are lost. I want addProject to call PackageHistory::keep with a new Create cause. That cause needs a token in causeTokens, or the version's cause can't be written and read back, and a case in label returning 新建项目. Otherwise the switch falls through to an empty label. addProject also has to drop the kept copy if the copy or the database append fails, and put the old package back when it can.

Limits currently read both settings with readNumber and clamp them with std::max(0, …). A versions setting of 0 therefore means keeping only the version just stored. I'd rather go through AppSettings::readLimit so every limit is read by one rule. I still need to confirm exactly what readLimit does with 0; probably it treats 0 as not a valid value. The megabytes value goes to qint64 before it is multiplied by kMebibyte, so large settings can't overflow. The tests should check that the create path keeps "old package" with the 新建项目 label and an empty packageType. They should also check that a versions limit of 0 now keeps all five versions.